The fuzz seed generator writes starting inputs for the older parsers only. The newer fuzz targets get no seeds of their own. Those targets cover the fit-target file reader, the norax-net build, join, node-coordinate and TNTP paths, and norax-compare's CSV and link readers. Without seeds, the fuzzers start from nothing and take a long time to reach the interesting code.

Each of these targets needs a handful of realistic seeds: the README's target example, numbers at the edges of a double, thousands separators, quoted fields, CRLF line endings and BOMs, and rows given twice or in different orders. Each seed must use the first-byte option encoding that its target expects.

Today the program takes a folder and writes `<folder>/<target>/seed-N` through `write_seed`. It does this once per target group from `main`: node coordinates, node maps, CSV records and the others before them. Fit-target parsing has moved out of the screenline evaluation header into its own reader (input/fit_targets.h). The tests that held the README's NXTARGET.SYN example and the edge cases have left the evaluation tests. New fuzz harnesses also exist, for example one that drives `tools::build_verb` with `--counts` or `--volumes` chosen by the low bit of the first byte. None of these harnesses has seeds yet, so I add one seed function per target and call each from `main` after `csv_records_seeds`.

For `fit_targets_fuzz`, the first seed is the README's worked example word for word, because it exercises all four record kinds in their fixed columns. The target reader stops at its first error, so one file with every out-of-range number would only ever reach the first one. I therefore give each edge its own file: an RNG bound of 1E300, an MDD deviation of 1E300, and a GEH of -1e308. One more file uses CRLF line endings with extreme VCB bands. The last file holds 300 RNG and MDD records that ascend by 1000 and alternate between 40 and 20, to stress long tables. I right-align each bound in its 10-column field by padding with `10 - bound.size()` spaces. The largest bound, 299000, is six characters, so the padding can never be negative.

Several targets read more than one file from a single input, cut at the fuzz support's `k_file_separator`. I add a small `files` helper that joins texts with "\n@@\n". This needs `<initializer_list>`. The separator string has to match the harness side exactly. I will confirm that against the support code rather than assume it, because otherwise every multi-file seed collapses into a single file.

Each harness reads its first byte as a set of option bits, and the seeds must match each decoding. For build: 1 is --clamp, 2 is --capacity-per-lane, 4 is --renumber, 8 is --keep-order, 16 is two groups with three value columns, 32 is --ft-map, and 64 is 14-bit node numbers. For joins, the low bit chooses --counts or --volumes. For nodes, the kind is 0 for a GMNS node table, 1 for a TNTP node file and 2 for GeoJSON, with 16 meaning --renumber. For TNTP: 1 is clamp, 2 is renumber, 4 is km, and 8 is a capacity factor of 0.1. For compare_csv, the bits say which columns are numeric, and for compare_links an odd byte means node maps are present. I write the byte as an escaped literal or as `std::string(1, '\0')` so that a zero byte is not treated as the end of the string.

The content aims at known hard spots. These include unquoted thousands separators that shift columns, quoted ids and padded facility names, ids that are not numbers or that carry leading zeros or a ".0". I also include -0, denormal-adjacent values, 2147483647 and 327.67 (which sits near the edges of fixed-width fields), a UTF-8 BOM, embedded newlines and doubled quotes, and duplicate keys within each of the two compared runs. The TNTP seeds reuse one metadata block and then vary the link rows, the flow file, the node file and the count table. This covers both the tab-separated and the space-separated variants.

For checking, I run the tool into an empty folder and confirm that each new target directory receives seed-1 onward. I then replay every seed through its harness to see that each one reaches past the first byte and the file split. Ideally the README seed parses without an error. Each edge seed should fail at the record it was written to hit, and not at some earlier one.